zfdemo has no way to examine a single scene file from the command line without launching the whole demo. I want an option, `--inspect-scene PATH`, that reports on the given scene and exits with a status code, so assets can be checked quickly and from scripts.

Today parse_options walks argv and handles a fixed set of flags. Value-taking ones such as --convert-image read their arguments inline, and the usage text lists them all. Nothing accepts a scene path for inspection. I'll add an `--inspect-scene` branch that takes one value through the existing `value(v)` helper, which probably reports a missing argument and fails the parse the same way other single-value flags do. The branch stores the path in a new `inspect_scene` string on program_options. The usage text has to mention it, so I'll rewrap the last line to keep it aligned.

In zfdemo_main, the option should be handled like list_devices. After parsing succeeds, a non-empty path goes to an inspect function that writes to stdout and stderr, and its result becomes the exit code. That has to happen before the benchmark and playback paths, and the function needs a new header. Using an empty string to mean "not given" means an explicitly empty argument will be ignored. A test should check that the path is parsed, that a missing value is an error, and that the usage text contains the flag.